Two places decide separately whether bytes form well-formed UTF-8. The message escaper in fileio decodes a code point and range-checks it. The JSON string writer in d88info has its own private byte-range check. Both mean the same rules (no overlong forms, no surrogates, nothing past U+10FFFF), but they are separate code and can drift apart. I want one well-formedness rule in fileio that the JSON writer also uses. The message escaper should keep refusing C1 controls on top of that rule, so escaped messages and JSON output always agree on what counts as valid UTF-8.

Today `utf8Character` in fileio works from the lead byte. It picks a length for leads C2–DF, E0–EF and F0–F4, checks that each continuation byte has the 10xxxxxx pattern, and builds the code point. It then rejects the result if it is below the minimum for its length, above 0x10FFFF, a surrogate, or at most 0x9F, and that last test is what removes the C1 controls. Separately, the JSON writer has a file-local `utf8Length` that never builds a code point. It narrows the allowed range of the second byte for E0, ED, F0 and F4 and checks the remaining bytes against 80–BF. These are two formulations of the same grammar, which is exactly how they could come to disagree.

I'll move the byte-range version into fileio and declare it in message_text.h. It is the more direct one: it rejects overlongs, surrogates and out-of-range values before any arithmetic, and it already returns 1 for ASCII, which is what the JSON loop expects. `utf8Character` then becomes a thin filter on top of it. The only non-ASCII code points the old code refused beyond well-formedness were U+0080–U+009F, and those are exactly the two-byte sequences C2 80 through C2 9F, so rejecting that lead and that second-byte range keeps the same set for leads at or above 0x80. The JSON writer drops its private copy and calls `fileio::utf8Length`, and message_text.h needs <cstddef> for `std::size_t`.

One behaviour shifts. The old `utf8Character` returned 0 for any byte below C2, ASCII included. Through the shared function it now returns 1 for ASCII. I need to check how `appendEscapes` and `shownAsIs` call it. Probably they only reach it for bytes at or above 0x80, but if any caller relies on ASCII getting 0, it must change. Both functions read `text[0]` without a size check, so callers must keep passing non-empty text. The size test does come before byte 1 is read, so truncated input stays within bounds.

Tests should pin down the boundaries. E0 80 through E0 9F is rejected and E0 A0 accepted. ED A0 and above is rejected. F0 80 through F0 8F is rejected. F4 90 and above is rejected. Leads C0, C1 and F5 are rejected, a sequence cut short is rejected, and ASCII gives 1. `utf8Character` should refuse C2 80 and C2 9F but accept C2 A0. The JSON writer should still turn each bad byte into \ufffd as before.